The road flat-stake table can crash or read out of range while it repaints in the window where the rule set's stake rows have already changed but the table model has not yet been reset. This happens, for example, when a calculation shows the core's own warning. Rows that no longer exist should show as empty instead of being read past the end.

In refreshList, the column text callbacks go through a `row` lambda that indexes `rules->stakeRows()` directly with `static_cast<std::size_t>(r)`. Nothing checks the index. When a calculation raises the core's own warning, the event loop can run and the table can paint. At that moment the rows vector may already be the new one, possibly shorter, while the model still reports the old row count. A stale `r` then reads beyond the vector.

I'll fix this inside the lambda itself. For `r` below 0 or at or past `rows.size()`, it returns a reference to a function-local static, default-constructed `FlatStakeRow`. Every column that reads the rows goes through `row`, so each one gets empty values for free, and the lambda's return type stays `const FlatStakeRow&`. Resetting the model earlier would also close the gap. But the warning can appear mid-calculation, and the bounds check covers that case however it arises. The number column uses `r + 1` and never reads the rows, so it still shows a number for a stale row.

A test should shrink stakeRows without resetting the model and check that painting the rows past the end gives empty text, with no crash.